An image folder can come from anywhere, sometimes with a SHA256SUMS file beside the images. The tool should take a digest for an image only from a line that sha256sum itself would write. Anything else in that file must name no digest, including a name that is listed with two different digests. Separately, the "usually up to" time for a part should not be shorter than what either workflow estimates for it. Today a normal restore of the KD740C's FX3, announced as 10 seconds, can look late. Both rules need tests so they stay fixed.

The catalogue tests cover version handling only. Nothing yet pins how a SHA256SUMS list is read or how a part's usual duration is worked out. I am adding parseSha256Sums in an image-digest header and usualSeconds next to the part steps, so the catalogue test gets cases for both. For FX3 on the KD740C, the restore sequence announces about 10 seconds. The time it usually takes is probably longer, because the other workflow gives the same part a longer estimate. Taking the larger of the two estimates avoids calling a normal restore late.

For the digest list I keep to exactly what sha256sum writes. That is 64 hex digits, then two spaces for text mode or a space and a star for binary mode, then the name. I also accept CRLF endings, upper-case hex (stored lower-case), a leading "./" on the name, and the escaped form. In the escaped form the line starts with a backslash, and \\ and \n in the name stand for a backslash and a newline. I reject everything else rather than trying to be lenient: a single space, 63 digits, non-hex characters, the BSD-style "SHA256 (name) = ..." line, and bytes that are not text. Accepting more forms would mean guessing what an unknown tool meant. When a name appears with two different digests, I drop the name entirely instead of keeping the first or the last, since either choice could approve the wrong image. The same line repeated is harmless and keeps its digest.

The data-driven test turns the parsed hash into sorted "name=hash" entries joined by spaces. Each row compares against one string, and an empty string means nothing was accepted. The rows I need are: text and binary modes together, CRLF with upper case and "./", the escaped name, a mix of malformed lines, conflicting duplicates, and identical duplicates.

For durations I pin three values. Part 0 of the KD740C restore sequence must give 20 and part 1 must give 600, and part 2 of the KD740B restore must give 360. The FX3 case is the one that shows the maximum over both workflows is used. The other two guard that the longer existing estimates still come through unchanged. The test calls ::usualSeconds, because the slot has the same name. The window and command-line tests also need image folders with and without a correct SHA256SUMS, which those tests set up on their side.